When a line must break before a unit that counts more than one character, such as a whole ruby group set as one piece, the break's character position comes out wrong. It lands inside the unit, so the previous line is credited with part of it. The break should fall exactly before the whole unit. Otherwise readings drift off their bases and page positions and index entries point to the wrong place.

In `Breaker`, `makeRoom(w, cls, counted)` places a unit that may count several characters. By the time it runs, those characters are probably already in `chars_`. When the break goes before the unit being placed, `pointAt` is asked for an index at or past `items_.size()` and returns `chars_ - 1`. That assumes every unit counts exactly one character. The default `counted = 1` fits that assumption, but any caller passing more gets a break that keeps `counted - 1` of the unit's characters on the line before.

I want `pointAt` to subtract what the current unit actually counts. It is const and is probably reached from more than one place in the breaking logic, so threading `counted` through every call seems heavier than recording it. I will store it in a new member, `placing_`, at the top of `makeRoom` and default it to 1 so earlier behaviour is kept. A zero count would then also come out right. A test should break just before a multi-character group and check the count. The new corpus test, which checks that every reading stands over its base, should also hold.